The check marks, wrist scroll position, path button caption and explanation text live behind the front-end control panel interface, so every front end has to keep that state itself. Box clicks also take two routes into the lesson. One is for front ends that ask the lesson to toggle a box. The other is for a window toolkit that has already toggled it. This split makes behaviour drift between front ends. The core should own the state of the controls, front ends should only read it, and every box click should go through one lesson entry that toggles the box.

Today Lesson reaches the controls through lab_.simulation().panel(), a ControlPanel from the front-end interfaces. boxClicked checks accepting() itself, flips the mark with setChecked(box, !isChecked(box)), and then hands off to boxToggledByWindow. That second function runs inside accept and notes "elbow …" for an elbow box. A toolkit that toggles its own widget calls boxToggledByWindow directly, so the check mark is actually owned by the window. That is why the two routes exist.

I am moving the control state into a core state object, Controls, which the simulation returns from controls(). The interfaces header then takes ControlBoxes.h from core/state in place of ControlPanel.h. gridMenuClicked only needed the panel for yielding, so it gets the simulation's yieldHook() instead. With the core owning the marks, a window toggle should no longer be trusted. The front end reports the click and reads isChecked back. So I am folding boxToggledByWindow into boxClicked, which calls controls().toggle(box) inside the accept lambda. Keeping a separate "already toggled" entry would only bring back the drift. The header comment moves to boxClicked: an elbow box then acts as its handler does, and a servo box's click changes only its mark, because its press has already been noted.

The rest of this file is a rename. boxPressed, wristScrolled, pathClicked and schemeChosen pass or use controls instead of panel. schemeChosen still reads wasChecked before calling servo::schemeChosen, so "scheme …" is noted unless its box was already checked. The command table, the web bindings (isChecked, elbowBoxesVisible, wristScroll, pathCaption, explanation) and the test world switch to controls as well. Any desktop front end that called boxToggledByWindow still needs a look.

One edge case concerns rejected input. Before, a non-accepting lesson returned false without toggling. Now the toggle sits inside accept, so a rejected click probably leaves the mark alone, and I should confirm accept skips the lambda. Tests should pin down several things. A click toggles exactly once. A rejected click leaves the mark unchanged. An elbow click notes its name. A servo press followed by a click notes once and ends up checked. The experiment round trip should still show Check5 checked and Check7 unchecked.